The graph lookup never reaches the service today. With no test transport installed, every query to "/v1/graph/query" fails with "Zarvo service client is not available", so OBO edge and auth lookups cannot work in a real build. By default the lookup should go through the real service client, keeping that client's retries and error reporting, while tests can still replace the transport.

Right now GraphServiceError is just a std::string. When post_graph_query finds no transport in the slot, it falls back to no_service, which always fails with a fixed message. The service client already offers service::post_json, and its failures are service::ApiError values. So the fallback should call post_json with kGraphQueryPath. I could turn ApiError into a string at that call, but that throws away the error kind and forces tests to compare display strings. I would rather alias GraphServiceError to service::ApiError. Then graph_error_text returns error.display() by value, because there is no stored string to hand back a reference to. graph_other_error builds ApiError::other for malformed answers.

FakeGraph has to hold an optional ApiError, and the tests that set errors should build them with ApiError::server_error. The user-facing text must stay the same: a server error 500 "boom" should still come out as "Failed to lookup nmer data: Server returned error 500: boom". That probably relies on display() producing exactly that format, which I should confirm. There is also a new edge case to cover: a lookup with no transport and no configured client should return a failure that starts with the "Failed to lookup nmer data: " prefix, and it should not throw.